The character panel follows the text cursor too eagerly. Any cursor movement reports a "current character", including movement from paging with the keyboard. So the panel changes just because a new page is shown, even though the reader never pointed at anything. It also reports characters that are not text at all: a table's frame marks, an embedded object's placeholder, control or format characters and unassigned code points. It should report only what the reader chooses, by selecting it or clicking on it, and only real visible characters. That way the panel reflects the reader's intent and never shows meaningless marks.

Today the book view connects both `cursorPositionChanged` and `selectionChanged` to `ReportCharacter`. Anything that moves the cursor therefore triggers a report, programmatic moves included. Turning a page with the keyboard goes through `TurnPage` in the event filter and almost certainly repositions the cursor, so the character panel updates on every page turn. The reader did not ask for that. The trigger I want is an explicit gesture: a selection, or a left click on the text.

For selections I drop the `cursorPositionChanged` connection. I keep `selectionChanged`, but report only when `textCursor().hasSelection()` is true. Clearing a selection also emits that signal, and an empty cursor then says nothing about what the reader chose. Clicks need their own path, because a plain click that just places the caret no longer produces a report. I catch `MouseButtonRelease` on the viewport for the left button in `eventFilter`. The cursor may not have settled yet when I see that event, so I let `QTextBrowser::eventFilter` run first and return its result. Then I queue `ReportCharacter` with a zero-delay `QTimer::singleShot` so it reads the cursor after the click has been processed. The file needs `<QTimer>` for this. A drag-select will report several times, once from each selection change and once more from the release. All the reports should name the same character, so I accept that rather than trying to tell a drag from a click.

The second problem is what counts as a character. `CurrentCharacter` rejects null, whitespace, paragraph and line separators. `CharacterAt` rejects only spaces. Neither rejects the frame marks a table leaves in the document (U+FDD0 and U+FDD1), the object replacement character, or control and format characters. Those reach the panel as if they were text. I add one predicate in the anonymous namespace and use it in both places. It rejects zero, noncharacters (which covers the frame marks), spaces, the `Other_Control`, `Other_Format`, `Other_Surrogate` and `Other_NotAssigned` categories, and U+FFFC. QChar's static overloads take `char32_t`, so the test runs on the full code point after any surrogate pairing and works for supplementary-plane characters too. Paragraph and line separators are covered by `isSpace`, so the old explicit checks can go.

In `CurrentCharacter` I keep the surrogate handling. A high surrogate followed by a low one combines. A lone low surrogate, or a high one without its partner, becomes 0. Whatever results goes through the predicate. In `CharacterAt` I restructure the surrogate branches so that the combined value also goes through the predicate instead of being returned directly. That matters because a supplementary code point may be unassigned or a noncharacter.

The main-window changes that come with this (fitting the research dock, the richer go-to hint) are separate. Nothing there depends on this file beyond the reporting behaviour.

Tests should pin down the following. Paging with the keyboard does not change the reported character. A left click on a glyph reports that glyph once the event loop has run. Selecting text reports the first selected character, and clearing the selection reports nothing new. With a cursor or point on a table boundary mark, an image placeholder, a zero-width joiner or a tab, the result is 0. A surrogate pair such as a CJK Extension B character still comes back whole.